Restoring an audit row always produces a statement today, even when the row cannot be restored correctly, and there is no way to say why. The Restore tab and `tallixview --restore-script` should refuse such rows with a clear reason and never show or write a statement for them. A script of several rows should report which LogIDs were left out and why. Values holding line breaks or GO lines must come back whole.

Right now RestoreText takes a whole DetailsResult and returns a plain QString: an optional warning that the row changed again, then the undo statement. It has no way to return "this row cannot be restored", and it ignores the caller's all-fields choice. The statement builder (BuildRestoreStatement) is moving to return a RestoreBuild that carries either text or a refusal. So RestoreText should return that same RestoreBuild, take only the AuditRecord plus allFields, and skip the newer-changes query when the row is refused, since that warning means nothing without a statement. The header then needs RestoreStatement.h for RestoreBuild and can forward-declare AuditRecord instead of DetailsResult.

The Restore tab still needs something to put in its box. A refusal rendered as comment lines means the box never holds anything runnable. For multi-row scripts I want a small RefusedRow record and one helper that lists each LogID with its reason, and also says whether the rest of the script was written. The callers have to change too: the CLI session probably throws with the LogID and the reason, and the tests read build.text after checking build.ok(). Tests should pin down that a refused row gives empty text and comment-only refusal text, and that values holding GO and line breaks restore as a single batch and come back whole.